The stub reads its language byte at a hard-coded offset 46 and compares it to bare values 1 and 2. zsfx make writes that byte using its own definitions. The stub and make should share one definition of the offset and the values. Otherwise they can drift apart and a made file would show its texts in the wrong language.

Right now fileLanguage indexes the mapped image of the stub at 46 and switches on the literals 1 (English) and 2 (auto: Japanese when GetUserDefaultUILanguage is Japanese, English elsewhere). Any other value falls back to Japanese. zsfx's side defines STUB_LANGUAGE_OFFSET and STUB_LANGUAGE_AS_BUILT in its own header, and its name table uses bare 1 and 2 as well. The knowledge lives in two places. The long comment here restates the offset and the value meanings, and that restatement can also go stale.

I want a small shared header, core/stub_language.h, that both sides include. It holds the offset and named values for Japanese, English and auto. The stub then switches on STUB_LANGUAGE_ENGLISH and STUB_LANGUAGE_AUTO, and the default branch stays Japanese. zsfx's language header includes the shared header and drops its own constants. Its name table maps "ja", "en" and "auto" to the named values. The zsfx CLI test should build its corrupted stub at STUB_LANGUAGE_OFFSET and expect the error message to name that offset, not a literal 46. That way a future move of the byte keeps the test honest.